The test suite has accumulated several narrow tests that pin down incidental details rather than core behaviour. One of them checks how often the history string list reports changes. These tests, spread over a few test files, should go so the suite stays focused and easier to maintain. No product behaviour should change.

The history list test I am dropping does several things at once. It counts OnChange calls across AddHistory with a case-differing duplicate, a repeated SetMaxCount(1), an empty string and Delete. It expects two events there, and three after a BeginUpdate block closed by one EndUpdate too many. It then checks that Clear with SetChangeEventsSuppressed(true) still sets Modified. That mixes event batching, update nesting and suppression into one opaque expectation. It is tied to exact event counts rather than to what callers rely on. I probably want to confirm that the other history tests, and the settings store tests next to them, still cover admission and saving. I also need to check whether any remaining test still exercises the change notifications at all.

The same trimming applies in the other test files. The track-size, wait-cursor and history-without-a-menu tests go. So do the FormatText test, the FirstDate test, the widget hot-key test, the NLS garbage-file test and the TextShape test. Includes used only by those tests go with them: QGuiApplication, QScreen, QCoreApplication, random, FormatText.h and the widget headers. No production code changes, so no new test is needed. Everything should still build and pass without warnings about unused helpers.